When a trust center's session reply names a gate host the workstation wasn't configured for, the session is refused. This happens even when the host belongs to the trust center's own domain, and the practice only sees a generic connection failure. Hosts in the trust center's domain should be accepted. A truly foreign gate should be refused, and the practice should be told by name which gate that was.

Today Connect checks both gate URLs from korvex.session.new with HttpClient::IsTokenHost. If either fails, it logs the authority, closes the session where it was opened, and returns false. SendStep then throws "connection failed", which reads like a line problem. A trust center that spreads its gates across hosts of its own domain therefore cannot be used at all. I'll also accept gate URLs that pass HttpClient::IsSameDomainHost against connection_uri_ (https hosts of that domain on its port). I'll remember them in a sessionHosts_ member so that Send adds them as token hosts for this session only. I won't widen the configured token host list permanently. SetConnectionUri has to clear the member along with the session.

For the refusal, I'll store the host as the reply wrote it in refusedGate_, behind a RefusedGate() accessor. Connect clears it on each call. The text goes into logs and the practice's message, so it gets sanitized to host characters. Tests should cover several inputs: same-domain hosts, a look-alike domain, a foreign port, a userinfo '@' trick, and embedded CR/LF. For each refusal, the test should check the exact refused name and that only session.new and session.close were sent.